When a Bruker X32 FID file holds fewer values than its acqus TD asks for, the command-line import quietly pads the missing values with zeros. It gives no sign that the data is incomplete. The import should still succeed and keep the full count, but it should tell the user on standard error how many values the file actually held, out of how many, and that the rest read as 0. The user then knows the spectrum is partly padding.

Right now assembleX32 zero-fills whatever the data file does not hold, up to TD, and says nothing about it. Its earlier contract also let fields the acqus file does not set carry over from the current spectrum. I am reworking it to start from clean parameters and return an ImportResult. That result is unusable when TD, SW_h, BF1 or AQ_mod is missing or invalid, or when the file holds no value at all, and it is BadValues when a value is not a finite number. It also carries a note for the user, both when TD is cut to the capacity and when the file is short of TD. Putting the note in the result, rather than printing from inside the reader, lets the command line send it to standard error and lets the GUI show it its own way.

Making AQ_mod required breaks the existing command-line test, TheNameQuestionFollowsTheForcedAnswer, whose acqus has only TD, SW_h and BF1. I add AQ_mod= 1 to it so it still gets past the forced-answer question and imports.

For the new test I write 12 bytes of 0x01 with TD = 8. That is three whole 32-bit integers, so the file is short of its count by five values. The import must exit with kExitOk, and standard error must be exactly "The file holds only 3 of its 8 values; the others read as 0.\n", with nothing else on it. The document's valueCount must stay 8, which shows the padding is kept and the count is not shrunk to what the file held. The unit tests for assembleX32 need the same AQ_mod and BF1 additions, and the "kept fields" expectation changes to zero.